The save-file source does not match the project's formatting rules. The POSIX headers sit in the wrong include group, and one error-handling line in WriteSaveFile runs past the column limit. Make it pass the formatter check with no change in behaviour.

Right now the source includes the standard C++ headers first, then fcntl.h and unistd.h. The configured include ordering probably expects the C system headers in their own block directly after the file's own header and before the C++ standard library block, so the formatter flags it. In WriteSaveFile, the check that calls RunTimeError when ::open fails is a single-line if that goes past the limit. I want the formatter's output to stand as-is, not a hand-tuned variant, so the file stays clean on later runs.

This is purely layout. The include set stays the same and only moves. The if body keeps its exact condition, exit code 5 and message text, and goes on its own indented line without braces. That is how the formatter wraps it, so nothing else needs editing. No new test is needed. The existing save-file tests should still pass unchanged, and a formatter check on the file should report no diff.